The command-line tool reads only the code page from the settings file. Other settings, such as verification or the standard-format refusal, cannot be changed for a single run. Users need a way to override any setting on the command line for one command, with `--set NAME=VALUE`, without editing the settings file. The file must stay unchanged, and refusal messages should name the setting that lifts them.

Right now `RunCli` calls a local helper, `SettingsCodePage`. It opens a `Profile` on `SettingsPath("")`, reads `CodePage` from `kSettingsSection`, and falls back to 437 when the page isn't supported. That is the only thing the CLI takes from the settings file. Commands that need other settings, such as Verify, OnlyStdFmt or DriveA, have no shared source that a per-run override could feed. I want one place that loads the settings file and lays any `--set` pairs over it, and I want the result stored on `Context` as a `Settings` member so every command reads the same values. I'll move the loading out to its own unit, `LoadCommandSettings`. It reports bad `--set` input through the same error string and `ctx.UsageError` path that `ApplyAnswers` uses. The code page then comes from `ctx.settings.codePage`, and an explicit `--code-page` still overrides it afterwards. I'll also set `ui.quiet` from `--quiet` at this point.

Edge cases: setting names should probably match regardless of case (`verify=off`), and the values should accept booleans written as off or false. Settings like DriveA should bind a drive the same way `--drive-a` does. The tests should check three things. The refusal text names OnlyStdFmt together with the `--set` that allows it. The override makes that write succeed. The bytes of k.ini are identical before and after the run.